When I press Next or Prior to step to another account, the client code box blanks out and then fills in again, and a case's suffix box does the same. This shows as a visible flicker and causes extra text changes and redraws of those lookup fields. A step should write the target's client code, and its suffix for a case, straight in, with nothing cleared in between.

Today `GoToAccount` calls `ClearAccountDisplayForStep` before it computes the target's `TAccountFields`. That calls `ClearFieldsAndNotes`, which sets `ClientCode`, `ClientName`, `CaseSuffix` and `AlternateID` to "" in one loop. Right after, `ClientCode->SetText(fields.ClientCode)` sets the code again, so the client code window gets two text changes on every step that clears the display, one to blank and one to the value. The suffix is probably set again soon after by the browse of the account. Each text change means another redraw.

My fix is to compute `fields` first and pass it into the step's clear. `ClearFieldsAndNotes` then takes the fields about to be set. It skips `ClientCode` when `setNext.ClientCode` is non-empty and skips `CaseSuffix` when `setNext.CaseSuffix` is non-empty. Name and alternate ID are still cleared.

The edge case is a client with no suffix. Its suffix is empty, so the old suffix still gets cleared and no stale value stays behind. `ClearAccountDisplay` passes empty fields, which keeps today's full clear. The header comments need updating.

The lookup combo's own redraw on `CM_TEXTCHANGED`, which fires only when it paints itself, belongs with this work. A test should count `WM_SETTEXT` on the client code window during one Next and one Prior step and expect exactly one. It should also check that the client code and suffix reached are correct, and that the form requests no extra invalidations of the lookup fields.